The season statistics need firmer guarantees in two places. First, a player's seconds in a game must become whole minutes with halves rounded to even: 30 seconds counts as 0, 90 and 150 as 2, 210 as 4. Second, the weekly figures must follow the calendar. A Thursday game starts the week fresh. A Saturday game is averaged with the week so far, and a small forward's week score then drops by 20. Wrong values here skew season minutes and the weekly rankings built on them.

AccumulatePlayerGameStats folds one game's lines from a DayResults into the season table in SeasonPlayerStats. It probably keys its weekly handling on the game's CurrentDayName. Nothing pins down how it turns SecondsPlayed into Minutes, or how Thursday and Saturday games treat WeekPPG, WeekAPG and WeekScore. A change to the rounding call or to the day checks would pass unnoticed. The cases most easily broken are exact half minutes and the Saturday penalty.

I want one focused test that drives the real accumulation path rather than poking the season line directly. It loads player stats for a seeded world, picks a small forward (PlayerPosition 3) from the first school, and plays single games through a small helper. The helper builds a played DayGameResult between the first two schools and puts the player's GameStatLine in a home slot. Four Friday games at 30, 90, 150 and 210 seconds each check only the minutes delta. That isolates rounding from whatever Minutes already held and covers both halves that go down (0.5, 2.5) and both that go up (1.5, 3.5). After those four games, Games should be 4 and PPG should stay at 10.

Then a Thursday game with 10 points and 2 assists should reset the week: WeekPPG becomes 10 and WeekScore becomes 13. A Saturday game with 20 points and no assists should average in, giving WeekPPG 15 and WeekAPG 1. WeekScore should be the mean of 20 and 13 minus 20. That last check also shows the penalty lands only on the Saturday average, not on Thursday. If the current code fails any of these, I fix the accumulation to match rather than loosen the test.